In dialogs built on the typed combo box, moving focus out of the box (for example with Tab) currently counts as a choice whenever the box's text matches a listed item. That fires the list's choice handler, which refills the lists after it, even though the user picked nothing. Leaving the box should pick nothing. Only a real choice from the dropdown, or pressing Enter on a listed text, should run the handler. A test should pin this down so it does not regress.

The typed combo box is editable and has no completer, and its text stays as typed. QComboBox itself, though, still listens to its line edit's editingFinished. When focus leaves the box and the text equals an item, Qt treats that as activation and emits activated. So a plain Tab out of the box runs the choice handler the program attached, and that handler refills the lists. The user did not ask for that.

The narrow fix is in typedCombo: break the connection from the line edit's editingFinished to the box. I would rather do this than add guards in every handler, because the cause lies in the widget's default wiring, and every typed combo should behave the same way. I expect Enter on a listed text to still pick, probably through the combo's own return-key handling and not through editingFinished, and a choice from the popup view goes through a different route. Both still need checking against Qt's source. The header comment on typedCombo also needs a clause saying that leaving the box picks no item.

The test builds a Probe dialog with a typed combo and a second control, Box, in the tab chain. It fills the combo with two items, the current one being 文学, and records the item text every time activated fires. Tabbing out must move focus to Box, record nothing, and leave the text as 文学. Then it opens the popup, sets the view's current index to the second item, and presses Return on the view. That must record exactly 科技, which shows that real choices still fire. The test needs the QAbstractItemView include because it works through combo->view().